The graph window's two drawing surfaces (the suspension picture and the curve graph) have their design sizes written as bare numbers in the window layout. The command-line renderer picks its own default pixel sizes for the same pictures. Each surface should have a single source for its size, so the desktop window and the renderer can't drift apart.

Right now `buildSurfaces` places `picSus` at `QRect(120, 120, 4215, 4335)` and `picGraph` at `QRect(5040, 120, 4335, 4335)`. The widths and heights are literals. Elsewhere the renderer defaults to fixed pixel sizes such as 562 by 578 for the picture and 578 by 578 for the graph. Nothing ties those to the twip sizes, so changing a surface in one place silently leaves the other stale. Each surface size belongs next to the drawing code for that surface. So `graph_drawing.h` gets a `TwipSize` for the graph surface and `suspension_picture.h` gets one for the picture surface. The layout and the renderer, through `renderSize`, both read from them.

Here I include both headers and build the rects from the constants' `width` and `height`. The x and y origins (120 and 5040) stay literal, because they are placement in this window rather than a property of the surface. The values have to stay exactly 4215×4335 and 4335×4335 so the window doesn't move. A test should check that the converted render sizes equal the old pixel defaults, and that the layout rects are unchanged.